This test file's layout does not match the project's formatting rules. The `addAccount` helper's signature runs past the line length the rest of the code keeps to, and the wrapped row lists passed to `insertRow` are indented one column past the brace they belong to. Bring the file in line with the rest of the code, without changing what any test does.

Nothing here is a behaviour problem. The file only needs to match the layout the formatter gives the rest of the project. `addAccount` takes a name, a type and two defaulted `QString` arguments, all on one line. That line runs past the limit, like the ones being wrapped elsewhere, such as `openDated` and `lookupListStatement`, so I break it after the `password` parameter and line `rights` up under the first parameter. In `addAccount` and in the catalogue test that fills `T_popedom`, the column/value pairs of the `insertRow` initializer lists continue on lines that start one column too far right. I pull them back so every pair lines up under the first inner brace. That is the same alignment the category and `t_SoftInfo` helpers get in the other test files.

I change no token, argument, default or test value, so the SQL and the data under test stay the same. The catalogue data keeps its padded code "0101 " and name " 乙 ", and the expected list in `QCOMPARE` is untouched. No new test is needed. The suite should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.